CORMOR and TIMSER show the same eight mortality indicators of table 1, 1q0 and 4q1 followed by the summary-table probabilities. Each keeps its own list of headings and its own way of working out the values, so the two programs can drift apart. Both should draw the names, values and availability from one shared definition.

Today CORMOR has its own table of eight entries. Each holds a padded heading plus a row pair, and it reads either table1(rowA, 2) or ProbabilityOfDying over hard-coded age rows such as 5 and 9. TIMSER has its own padded headings in kSummaryHeadings. It writes table1(1,2) and table1(2,2) into columns 32–33, then loops over kSummaryProbabilities with LifeTableAgeRow from column 34. It does not say where the hard-coded CORMOR rows come from. I plan to make kSummaryProbabilities the one source and to give each entry a short name in column-heading form ("5q0", "20q15", and so on). The shared heading, rows-needed and value functions can then build the six summary indicators from it, after 1q0 and 4q1. Each caller pads the name to its own width, 10 or 14, so no padded string has to be stored.

The label field stays, because summary-table text probably still uses "q(0,5)=". A test should check that the new headings match the old strings character for character at both widths. It should also check that CORMOR's values are unchanged, which relies on LifeTableAgeRow(0, x) matching the old hard-coded rows, and that TIMSER still writes N.A. when K is below 16 or 18.